When a JSON file holds one complete value followed by more text, such as a second object or a stray token, the error message describes that later token as if the value itself were broken. The message should instead say plainly that there is text after the end of the JSON value. A user fixing the file then knows to delete the trailing part rather than hunt for a fault inside a value that is already valid.

This is an nlohmann SAX handler. When nothing is open, it stores the finished top-level value in m_document. On a parse_error, describe() works out a fault message and a position from the lexer position, the last token and the exception. It reports "the text ends too soon" when the position is zero or past the end, and otherwise describes the byte or token it stopped at. It never checks whether a whole value had already been accepted. Trailing text therefore gets the same wording as a token that is wrong inside a value, which misleads the user.

I will record a flag, m_haveDocument, when the top-level value is stored. I will move the current logic into describeFault(). describe() will call it and then, if the flag is set, replace only m_fault with the trailing-text message. Keeping describeFault() unchanged keeps the position calculation for m_faultAt, so the message still points at where the extra text begins. While I am here I will spell the exception type as Json::exception. Tests should cover a valid object followed by a second value and by a stray character. They should also check that truncated or malformed single values keep their present messages.